Every encoding kind's type tag, visitor slot, clone behaviour, compatibility and "is customized" rules are checked in one central test that loops over all twelve kinds. When the interpolated colour ramps break, the failure shows up under that shared test, not under the ramps' own tests, and their customization rules live far from the ramps' header tests. I want the plain and custom interpolated colour encodings' own test file to check their kind contract and list their customization rules, still measured against every other kind, so a failure names the kind and its rules sit beside its header tests.

Today the side-by-side encoding kinds code is a test source of its own. It sits in an anonymous namespace, builds a table of all twelve kinds with AllKinds, and one TEST, TypeVisitorSlotAndClone, loops over them checking type tag, visitor slots through the mutable, const and colour visitors, and clones. Because it is a translation unit with its own TESTs, no per-kind file can reuse the table or the checks. The result is that a ramp failure is reported inside a loop, identified only by a SCOPED_TRACE, and the ramp rules are not next to the ramp tests.

The shared code is becoming an includable support header. That means a pragma once, a named testencodings namespace so several test files can pull it in, and inline on the free functions and on s_selector so they do not collide at link time. Instead of looping, a per-kind entry point, ExpectKindContract, looks a kind up by its StyleEncodingType through FindKind, which throws if the type is missing from the table, and runs the contract checks for that one kind against the others. Customization checks become a table of rows that each kind's file supplies to ExpectCustomizedRules. Each row probably carries a name, a maker, a change to apply (s_nothing for none), and whether the result should count as customized.

In this file that means two one-line KindContract tests, for StyleEncodingTypeInterpolatedColor and StyleEncodingTypeCustomInterpolatedColor, plus a CustomizedRules test. The ramp settings are shared by the plain and the custom encoding. Writing them twice would invite drift, and splitting them per type would hide that the custom ramp should follow the same rules. So I write a small helper that appends the shared rows for any maker and call it with Maker<R>() and Maker<C>(). Change<R> applied to a custom ramp relies on the custom class deriving from the plain one, which the As cast in the header probably handles.

The rows need to pin down the edges, not just the obvious setters. A fresh ramp is not customized. Reversed, one step, fixed min, max or center, turning center symmetry off, and totals inclusion 0 and 2 all are. A negative step count and a special DataValue as fixed min do not count. Setting a fixed max and then calling ResetFixedMax returns to not customized. The palette rows are where the kinds differ. On a plain ramp, setting only a palette id counts as customized. On a custom ramp an id alone does not, and only a palette with actual colours, from TwoColorRamp, does. In both, ResetRamp after the palette change clears the customized state again.

The other kind headers get the same treatment at the same time. Size encodings list their inherited versus own customized flags, and the axis space encoding lists its settings, including ones that deliberately do not count. Each file includes the support header and imports the few names it needs. I should check that the old central source is no longer compiled as a test, or its TESTs would run twice or fail to build as a header.

What the tests should fix in place: each kind's contract is run once per kind under its own TEST name, the contract still asserts there are twelve kinds in the table, and every customization row is reported by its string name. Then a regression in, say, ResetRamp for the custom ramp points straight at "custom ramp: palette, then ResetRamp".